The console tail keeps buffering an unterminated line without limit. If the watched log fills with binary junk that never contains a line feed, memory grows on every poll. Buffered memory should stay bounded, and real lines that follow the junk must still come through.

Right now ConsoleTail::poll appends each read chunk to partial_line and lets cut_lines pull out the complete lines. Whatever follows the last line feed stays in partial_line. Each poll reads at most kTailReadCap (4 MiB), but nothing caps the leftover. A file of junk with no line feed therefore makes partial_line grow by up to that much on every poll, with no end. The fix is to truncate partial_line to a fixed cap right after cut_lines. The cap should sit well above real console lines, which run a few hundred bytes. It has to be applied after line cutting, not to the raw chunk, so that a line feed inside the chunk still closes a line correctly and anything after it is kept. When the line finally ends, the caller gets only its first cap bytes and the tail of the line is dropped. That is acceptable for junk.

The test appends 3 MiB of 'x' three times and polls after each append. It checks that no lines come out and that partial_line never goes over the cap. It then appends a line feed followed by "execing vantor\n". That poll should return exactly two lines: the junk line cut to exactly the cap length, then "execing vantor", unchanged.